In the station editor, a frequency that fails the check is wiped when the user leaves the field. A typo therefore means retyping the whole value. A decimal comma such as "7205,5" is rejected even though the tracking text accepts one. The over-limit message is also vague. The editor should keep what was typed so it can be corrected, and it should take a comma as the decimal point. On Save it should say plainly that the typed value is above the receiver's 30,000 kHz.

At present `check_frequency` ends by clearing `fields.frequency` and returning false whenever the value is rejected. This happens both for a non-number, which gets a warning, and for a value over the limit, which gets no message at that point. The dialog copies the field back into the line edit, so the user sees it blank. `checked_frequency` looks only for '.', so a comma fails as not a number. In `save`, the over-limit reason is a fixed sentence that does not mention the value typed. I will stop clearing the field and simply return false, so the dialog can keep the text and highlight it from the return value. I will normalise ',' to '.' at the top of `checked_frequency`, working on a copy because the parameter is const. Doing it there rather than in the dialog means `save` and `check_frequency` both get the same handling. The over-limit message will name the typed value with `arg(typed)` and state the receiver's 30,000 kHz.

Tests should check several things. After a failed check, the field still holds "abc" or "31000". The over-limit case shows no prompt until Save. "35000" gives the new message. "7205,5" formats to "7205.500" and saves. An empty field still gives the "needs its frequency" text.